Each platform has two environment-variable lookups that disagree. A value that does not fit, an empty value, and a zero-size buffer each give different answers depending on which lookup and which platform is used. I want one lookup per platform with the same behaviour on Windows and POSIX.

Today this file's `environmentValue` returns false when the variable is unset, when the buffer is too small, or when `size` is 0. Because it needs `n > 0`, an empty value on Windows also reads as false. The POSIX `environmentValue` returns true for an empty value. A separate `environmentVariable` in another file also reports the full length. On POSIX it copies a truncated value, which Win32 does not do. I am keeping one function, `environmentVariable`, with the Win32 meaning everywhere. It returns false only when the variable is unset, a null name or empty name is rejected up front, and `*length` always gets the full length. If the value does not fit, `buf` gets an empty string and is not touched when `size` is 0.

On Windows, a result of 0 with `ERROR_ENVVAR_NOT_FOUND` means unset. Any other zero is an empty value. When `n >= size`, `n` counts the NUL, so the length is `n - 1`. The duplicates and the header declaration elsewhere go, so I still need to check where the declaration now lives and update every caller of `environmentValue`. Tests should cover unset, empty, exact fit, one byte short, and size 0, on both platforms.